The storage layer reports every failure as the RPC library's generic error. An absent key is marked only by a plain error carrying a magic type id of 404, and everything else is an untyped message string. Callers therefore cannot tell a missing key from an I/O failure, on-disk corruption or a bad configuration, and the store is tied to the wire error format. Store results should carry their own category: not found, I/O error, corruption or invalid argument. The storage code should no longer depend on the RPC error type, and the conversion to business errors should happen only where the service answers requests.

Today this file gives the store two helpers. NotFoundError builds a thrift::Error of kind kPlain with type id kNotFoundTypeId (404) and the text "not found". IsNotFound checks for that exact combination. Every other failure is a bare Error with a message: the "unsupported database type" answer in New, and the "snapshot stream failed" answers when SnapshotToStream catches an exception thrown by the walk or the visitor. Nothing separates a corrupt LevelDB file from a failed write or from a config naming an unknown engine. The only category anyone can test is "not found", and that test rests on a sentinel id borrowed from the RPC layer.

I want the store to have its own status type with named categories. DB's methods, LoadSnapshotBean(s) and SnapshotToStream should return it, and New should fail with InvalidArgument for an unknown type. Caught exceptions in SnapshotToStream become IOError, with the same message text as before. I could keep thrift::Error and add more magic type ids, but that spreads the hack and keeps storage bound to the wire format. A separate status lets the service's hook slots decide how each category maps to a business error.

The new type has to keep the convention the code relies on: a default-constructed value means success, and truthiness means failure. The `if (Status s = db->Open())` check in New and the `return {}` paths depend on that. NotFoundError and IsNotFound disappear, so every caller of them needs a look. Result's field becomes status instead of err, so callers reading .err must change too. The header, the LevelDB engine (which now also maps leveldb corruption to Corruption), probably the SQLite engine, and the service's hook slots all change with this file.

Tests should pin down that Get on an absent key answers the not-found category on each engine. New with an unknown type should answer InvalidArgument and name the type. A visitor that throws should yield IOError with the "snapshot stream failed: " prefix plus the exception text. LoadSnapshotBean(nullptr) should succeed and write nothing. Operations on an unopened LevelDB store should answer IOError rather than not-found.